If the user asks to close the scan window just as the scan reaches the end of its range, the request is handled as a close while the end-of-scan message is already on its way. The request should be answered by that end-of-scan message, as it would be a moment later, and later close requests should work normally.

In eventHandler, a close request that gets past the earlier branches (one of them calls fermaScanFreq and returns) reaches the path for a worker that is still running. That path waits for the worker to finish rather than cutting it off mid file write, and the close then goes ahead. That path does not check whether fineInCorso is already set, meaning the end-of-scan sequence has begun and concludeScansione, with its message box and "Scansione terminata" status, is about to run. So the user's close competes with the closing message that is already posted.

I will add an atomic fineAnnunciata flag. concludeScansione sets it after the box block, whether or not the box was shown. eventHandler consumes the request when fineInCorso is set, fineAnnunciata is not, and finestraChiusa is not. Once the message has been shown, or the modal run has ended, the existing handling applies again. A test should pin down two cases: a close request in that interval is swallowed, and one after concludeScansione proceeds as before.